The bound-buffer helpers (int32 size check, descriptor bind offset, pointer shift and transfer-buffer growth) are defined twice, in both the column and parameter code, and can drift apart. Each file should use one shared copy instead of keeping its own.

Right now this file keeps private copies of fits32, offset_of and plus in its anonymous namespace. It also defines transfer_buffer there. The parameter-side file holds identical definitions of all four. The header comment names them as columns.cpp and params.cpp helpers. To give them one home, the three small ones go into the shared internal header as inline definitions, with plus as a template. transfer_buffer gets only a declaration there, because it calls realloc and updates the record's capacity, so it wants one out-of-line body.

I keep that body in this file. I move the anonymous-namespace opening below it so the function gets external linkage, and the other helpers (column_ctype onward) stay internal. The parameter file loses its copy. A test should pin down the unchanged behaviour of transfer_buffer. A request of zero bytes still gets one byte. Sizes past INT32_MAX give null. A buffer already large enough is returned without reallocating. Binding with and without a bind offset should work the same on both the column and parameter paths.